When two batches finish a slideshow into the same movie path at once, both can back up and replace the existing movie. The result is a lost backup or a clobbered movie. Replacing a movie should be exclusive to one batch at a time, so undo stays reliable.

Right now Finish checks whether something already exists at moviePath and, if so, asks backups.Keep to save it. If that backup comes back empty, it deletes the partial file and returns false. Otherwise it goes on to replace the movie. Nothing stops a second batch from doing the same check, backup and replace on the same path in the meantime. The two sequences can interleave, so one backup may capture the other batch's fresh movie, or one replacement may overwrite the other. The project already has a path lock in undo/pathlock.h, and I want to use it rather than add a process-wide mutex here. That ties exclusion to the specific path, so unrelated movies don't serialize.

I take a CPathLock on moviePath just before the existence check. It is scoped, so it should stay held through the rest of the replacement in Finish. If the lock isn't held, I treat it like a failed backup: remove the partial file and return false instead of waiting. I still need to confirm that the lock releases on every return path and what Held() means when another process owns the lock. A test should run two Finish calls to one path and check that exactly one replaces the movie, that the other cleans up its partial file, and that the kept backup is the original movie.